The seek form still gets the dealer through the static global accessor and pulls in the global context header just for that. Other screens are moving off those globals. This form should use its own dealer the same way, so it can be tested and reused without process-wide state.

Right now TFrmSeek::RunLookup builds its SeekCriteria from the three search boxes, the branch and complex numbers, the shop condition, and TDM::dealer(). Context.h is included only to get at that global. Other forms in this effort, such as TFrmMaster and TFrmReturn, already call a member-style dealer() instead of touching gShopNo, gGovNo or TDM::dealer() directly. Routines like RegisterPartyCustomer and RunCustomerPick now take a Dealer parameter. I'll do the same in the seek form: call dealer() and drop the Context.h include.

I am not adding a constructor parameter here. The form probably inherits dealer() from a shared base, and I should check that the base actually provides it. Nothing else changes. The criteria fields stay in the same order, so SeekCriteria needs no edit, and I'll write the initializer one field per line so it reads clearly. A test should check that a lookup passes the form's dealer into the criteria and not some process-wide value. It should also check that result rows and the jumin decryption behave as before.